The telv_reading_age_seconds samples on the metrics page are printed in whatever short form the generic sample formatter picks, such as 0.5 or 2.5. The page length then changes between requests, and the number format may depend on locale. Each age should always print with exactly three decimals (millisecond resolution), regardless of locale.

Today ReadingAges loops over snapshot.chips, skips chips whose sample_ms is not positive, and passes the age in seconds to the shared Sample helper. The age is (now_ms − sample_ms) / 1000, clamped at zero. The rendered text is whatever that helper produces for a double, which the test currently expects as "0.5" and "2.5". So how many digits appear depends on the value. I want the ages in fixed form with three decimals. The source is whole milliseconds, so that loses nothing and keeps each line the same width. Using printf's %f would follow the current locale's decimal point. std::to_chars with chars_format::fixed and precision 3 does not depend on locale, so I use it. I then write the line myself with Appendf, putting in the chip label as 0x%02x and the formatted buffer through %.*s. A 32-byte buffer is plenty for any realistic age.

The skip rule and the header stay as they are. Chips with no reading still produce no sample, and the header is still omitted when nothing was emitted. The test has to pin "0.500" and "2.500" and still check that the unread chip 0x2e is absent. I need to make sure <charconv> is included.